The four-camera system run's figures are handed from the measuring child to its parent as a raw byte copy of the struct. This only works while the struct stays trivially copyable, so it is held in fixed arrays: the error text is capped at a fixed size, thread names and roles are truncated, the slices and busiest threads sit in fixed-capacity arrays with separate counts, and NaN figures travel as raw bytes. I want the figures to use ordinary strings and vectors and still reach the parent intact, NaN included. A malformed or incomplete hand-over should be reported as an error, not accepted.

Today measureSystemInChild forks a child, runs measureSystem there, and writes the SystemFigures struct over a pipe by reinterpreting its address as bytes. The parent reads until it has exactly sizeof(figures) bytes or the deadline passes, and treats a short read as failure. That is why SystemFigures carries fixed storage: the error is a char array that setError fills with vsnprintf, copyText squeezes thread names and roles into small char arrays, sliceCount sits next to fixed arrays sized to kMaxSlices, and threadCount sits next to a fixed array of kMaxThreads. Every reader has to pair an array with its count, and anything that does not fit is silently truncated.

The real constraint is the transport, not the data, so I want to change the wire format. Each side already links nlohmann::json, and its NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macros cover plain structs with strings and vectors cheaply. A hand-written length-prefixed binary encoding would be possible, but it means more code to keep in step with every new field. JSON also lets me detect a bad payload: parse with exceptions off, check is_discarded, and catch the exception that get throws on a missing or mistyped key. One wrinkle is NaN, which nlohmann dumps as null. Reading null back into a double would throw, so before the conversion I walk the parsed tree and turn every null into quiet NaN. That works because no field in these structs is legitimately null.

On the struct side, error becomes a std::string. setError still keeps only the first error and still formats with vsnprintf, now into an 800-byte local buffer that it then assigns, so very long messages are still cut off. The three slice arrays become vectors, and measureSystem assigns all three to slices.count before anything indexes them. countFrames then sizes its per-slice buckets from sliceP99Ms.size(). The clamp std::min(size() - 1, ...) relies on slices.count being at least one. sliceLayout presumably guarantees that, but I should check it, because an empty vector would make size() - 1 wrap. The thread list is resized to at most kMaxThreads and moved in, and threadsSeen still records the full count. figures.ok now tests error.empty().

For the pipe, the child writes the JSON text in a loop until the whole string is written. It already closes its end afterwards, which is what the new comment relies on. The parent can no longer tell completeness from a known size, so it reads 4096-byte chunks until read returns 0 (EOF). Only that marks the transfer as complete; a negative read breaks out. It still stops at the deadline and still polls in steps of at most a second. If the transfer is incomplete or the parse fails, the existing path runs: stop the child, reset the figures, and set an error.

Other code that used sliceCount, threadCount or .data() on the char fields needs updating. The report printer is one such place, and it should loop on the vector sizes and use c_str(). The header must include vector and declare the two JSON functions, and the new source file has to be added to the build. Each macro has to list every field, because a field left out silently does not travel.

A test should round-trip a populated SystemFigures through systemFiguresToJson and systemFiguresFromJson and compare every field, including NaN latencies and long thread names. It should also check that truncated text, non-JSON text, and JSON with a key missing all return false and leave the target struct untouched.